The interpreter's hot path costs more than it should. Every decoded program line takes 48 bytes. Every line also goes back through one central run loop that calls the line's executor and inspects the result before it moves on. The executor gets a line index it mostly doesn't need, and jump targets are stored as full pointers. I want programs to run faster and each decoded line to be smaller, with nothing visible changed. Stops, breakpoints, errors, HLT, statistics counts and the trace must behave exactly as they do now.

Today each line carries an `Exec` pointer with the signature `(TInterpreter&, const TDecodedLine&, int32_t line)`, which returns a `TNext`. A `TNext` is either the next line's address as `intptr_t` or a negative `TLineStop`. `RunChunk` loops over these calls, and its `Plain` variant compares `exec` against `First`, `Break` and `End` on every line so that a line fused with the jump after it runs alone. The record also holds a `Target` pointer for jumps, a `Line` index, a command `Slot` and `Hits`, which counts executions less the first so that `kNotHit` wraps to 0. The `static_assert` pins all of this at 48 bytes. So two things cost us: an indirect call plus a loop-back per line, and a record that is 50% larger than it has to be.

My plan is to split the work in two. A step (`TStep`) does one row's work and returns a `TNextLine`. That is the same one-word encoding as before, with negative values meaning a stop, but now typed so the raw `intptr_t` no longer leaks out. An executor (`TExecutor`) becomes a link in a chain: it runs its line through the step and hands on directly to the next line's executor. It stops when `left` reaches zero or a line stops the run, and then returns a `TChainEnd` with the line to run next and the lines left. The stop reason goes into the interpreter's `stop_`, and `kLineGoesOn` = 0 means none. That keeps the returned struct to two words. This also removes the per-line comparisons that `RunChunk` makes. Breakpoints, first runs and fused pairs then become a matter of which executor a line holds. That logic is moving out to LineStates.cpp, which still needs a look to make sure its per-state dispatch matches what `ApplyBreakpoints`, `Executor` and `Running` did.

Shrinking to 32 bytes means dropping fields that can be derived. I'm dropping the `int32_t line` argument and the `Line` field because the callers that need the index can compute it from the address. The command's counter follows from `Op`, so `Slot` goes. `RegNum` goes too. `Target` is replaced by a byte distance in `SrcValue`: jumps don't otherwise use their source value, and `Jumped` just adds it to the line's own address. `Hits` becomes `Uncounted`, which counts executions since the first, with `kNotRunYet` before that. When a line runs together with the jump after it, the pair count lands there.

A byte distance has to fit in 32 bits, so `Decode` must reject any program of 2^26 lines or more. At 32 bytes per line that keeps every distance, forward or backward, below 2^31. `Decode` throws `bad_alloc` for such programs, and the existing handler in `RunLines` already deals with that. The sentinel line after the last still gets `End`, so the chain needs no bounds test. Every real line now starts on `First`. Blank lines decode as NOP by default, and text lines no longer set `Exec` themselves. The text path's step decodes them each time, as before, so their errors still appear only when the line is reached.

Other changes have to follow. `TExecutors` moves to the new signatures and gets a new `Next`/`Jumped`. `hitLines_` becomes `runLines_`. `CacheRegisters` now caches `sp_`, and per register it caches `Max` and `Bytes` where it used to cache `MaxPlus1`. The statistics flush has to read `Uncounted` with the new meaning. Any code that used `d.Line` or `d.Target` must change too.

Tests should pin down the following. The 32-byte size is guarded by the assertion. Forward and backward jumps, CALL and LOOP must land on the right lines, including a jump to the last line. A budget that runs out in the middle of a chain must leave the right next line and count. Breakpoints must stop before their line, and HLT, errors and leaving past the end must each report correctly. Statistics counts, fused pairs included, must be identical to before. Text lines must still fail only when reached. An oversized program must be refused.